The data-file value field is about to be made faster, and the promise that a logged value is exactly what the file gives back is only checked loosely today. The checks rarely reach the hard places: where seven characters stop holding a number whole near 10 and 100 at either sign, ties in the fourth decimal, zeros of both signs, very large and very small values, and NaN and infinities. These need explicit cases now, because any drift after the rework silently changes what every user's files hold.

The existing test, ALoggedValueIsTheValueTheFileGivesBack, formats a value into a field of kFieldWidth characters. It checks that LoggedValue(value) equals what ParseLeadingReal reads from field + 1 with kFieldWidth - 1 characters, and it pins 5.06644f to 5.0664f. It probably runs over random values, which seldom land on a boundary. The values that break a formatter are the ones where the printed width changes, where rounding ties, or where the sign of zero matters. I want to name those cases directly rather than hope a random draw finds them.

I keep a fixed list of edge values: both zeros, ±0.00005, 9.99995 with its neighbours and negatives, 99.99995 with its neighbours, 100, -10, ±1234.5, 1e9, -1e10, 1e-30 and 3e38. To that I add a dense sweep of 401 points, 0.0000025 apart, around 10, 100, -10, 1 and -1, so that every rounding step near a width change gets hit. For each value I format the field, read it back, and compare the bits with memcmp against LoggedValue. A plain == would treat -0.0 and 0.0 as equal, and a zero that loses its sign is exactly the kind of drift I want caught.

NaN cannot be compared by bits, because its payload and sign may legitimately differ. So for NaN and both infinities I accept either equality or both results being NaN. The file needs <limits> and <vector>. Whole-line byte stability is a separate concern, and a golden-file check on conversion output probably covers it. This test stays focused on the single field.